The product register's "Movimentação" button and pop-up item now open the product movement query, but the demo installation has no invoices. Opening it there shows an empty grid, and the customer credit information has nothing to show either. The demo should come with a few invoices from recent months, both sales and one purchase, with their items. It should also hold receivables for two of the sales, one payment made a few days after its due date, and a credit limit on one customer. That way someone trying the demo sees these screens with real-looking content.

CriaInstalacaoDemo fills a fresh demo installation table by table through insere. It adds branch parameters, products, customers in Clifor built by cliente, payment terms, documents and a service order with its items. It adds nothing to the invoice tables. Now that the product register wires BtnMovimentacao and MnConsultaMovimentacao to customers::AbreConsultaMovProduto, the demo needs rows in Notas and Notai for that query to return anything. It also needs rows in the receivables tables for a customer's credit information to look meaningful.

I will put the seeding in its own function, insereNotasDemo, and call it after the service order. It starts with the histories the invoices point at. HISTEST gets a COMPRA with parameter 10 and a VENDA with parameter 60, and Histcc gets a PAGAMENTO history for the payment. The invoices themselves come from a small table of items, ItemNotaDemo. Each item carries its invoice number, customer, days back, history, nature of operation, product, description, quantity and price. I prefer this to writing header and item maps by hand. The key fields (Filial, Num_Nota, Tipo_Nota, Cod_Clifor, DT_ENTRADA) must match exactly between Notas and Notai, so I build them once per item. The header then comes from the first item of each invoice. The data is three sales to customers 1 and 3 and one purchase, 2001, from customer 3. Product 103 turns up in both a sale and the purchase, so its movement shows both directions.

One edge case is item numbering. Num_Item restarts at 1 whenever the invoice number changes, which only works because the rows are listed grouped by invoice. I keep them in that order. Each item's value is quantity times price. It goes into BT_ICMS and is summed per invoice in a QMap, and the totals are written into VLR_NOTA afterwards, since a header is created before all its items are seen. The item's Parametro follows the history: 10 for the purchase, 60 for sales.

For credit, customer 1 gets a LIMITCRED of 500. A small limite helper takes the map from cliente and adds that one field, so the other customers stay untouched. Duplicat gets two receivables for customer 1, valued at the totals of invoices 1001 and 1002. The first was entered 60 days ago and fell due 30 days ago. The second was entered 20 days ago and falls due in 10 days, written as a negative "days ago". Baixadpl settles the first 26 days ago, so it was paid four days late. The second stays open, and at 129.5 it sits well under the limit.

Every date is taken from os::Clock::today() rather than a fixed calendar date. That keeps the "last months" wording true whenever the demo is created, and tests that pin the clock will probably get stable results. Because the tables are added in this function, the field names have to match the table definitions, such as DT_ENTRADA, Num_Item, DATA_PAG and Num_Seq. I still need to check these against the registered tables and against what the movement query and credit panel actually read.

A test should create the demo installation and check the rows. There should be four invoice headers with VLR_NOTA equal to the sum of their items, and five items numbered 1, 2, 1, 1, 1. Customer 1 should have a limit of 500, and there should be two receivables and one payment four days after the first due date. Better still, a test can open the movement query on product 103 in the demo and check that it lists invoices 1001 and 2001 with the right dates.